Bookmark titles can only hold text that Windows-1252 can represent, so characters outside it probably get lost or mangled in the outline. Titles should keep exactly what the user typed and be written the same way the document info entries already are.

Today PutInfo has a local entry lambda that decides how each info value is written. It clears a scratch string `held` and asks `platform::AppendHeldByWindows1252` whether the value fits. If it fits, it writes the key, then the escaped Windows-1252 text in parentheses. If not, it writes the key and `<FEFF` followed by `platform::Utf16BeHex(value)` and `>`. Bookmarks never use this choice. Their `title` is documented as Windows-1252, so any other character can't survive.

I want `Bookmark::title` to hold UTF-8 as typed and to be written with the same either-or rule. I won't copy the lambda into the bookmarks code. Instead I'm moving the decision into `Composer` as a text-string writer, so both callers share it and can't drift apart. `entry` then reduces to writing the key, a space, the string, and ending the line, and the info output should stay byte-identical. Wherever titles are filled or converted today still needs a look, as does the bookmark writer. Tests should check: an ASCII or accented Windows-1252 value still comes out as `(...)` with parentheses and backslashes escaped; an empty value; a title with characters outside Windows-1252, including one outside the BMP, comes out as FEFF-prefixed UTF-16BE hex.